Our test helpers live in a namespace called `testing` inside `scrivlet`. That is the same name as googletest's namespace, so inside `scrivlet` a plain `testing::` means our helpers and not the framework. Anyone reaching for googletest names has to remember the leading `::`. Give the helpers a namespace of their own so the two can no longer be confused.

Today the helpers are declared in `scrivlet::testing`. These include `SocatPair`, `LoopTimer`, `Watchdog`, `FirstDifference`, `RandomBytes`, `ProcessCpuSeconds`, `TempDir` and the fakes. Test files inside `namespace scrivlet` pull them in with `using testing::...` or call them as `testing::RandomBytes`. The fixtures then have to say `::testing::Test` to get googletest, which is easy to get wrong. Inside `scrivlet`, an unqualified `testing::Values` or `testing::Test` would probably fail to resolve, or resolve to our namespace instead of googletest's. The Qt tests even sit inside `scrivlet::testing` themselves, which makes this worse.

Renaming the framework side is not an option, and sprinkling `::` everywhere only hides the clash. So I am renaming our namespace to `scrivlet::test_support`, which matches the `support/` directory the helpers already come from. That means every helper header and source file changes its opening and closing namespace lines. Every `using testing::X` becomes `using test_support::X`, and so does every qualified call. The tool with `using namespace scrivlet::testing` needs the same change. Existing `::testing::Test` bases can stay as they are. Nothing should change in behaviour. The check is that the whole test tree builds and passes, with no `scrivlet::testing` left anywhere. I still need to search the rest of the project for stray references the compiler might miss, such as comments or build scripts.